Palette matting (mattePalettes8) should spread its rows, cells and channels over the available worker threads, and its output must not depend on how many workers there are. One worker and several must give byte-for-byte identical images. Today nothing checks this. The matting benchmark also measures only one configuration, so it cannot show what the threads buy. I want a test that fails if the worker count ever changes a single output pixel. I also want the benchmark to report a single-worker run next to a run with one worker per processor.

mattePalettes8 takes a source image, a status array, an output image, a region, two integer parameters, patch choices and a progress range, and it returns kMatteDone on success. The existing tests in this file call it once with whatever worker count the process defaults to. So if the work were split across threads in a way that leaked into the result, nothing would notice. That could happen through shared accumulators, order-dependent reductions, or cell boundaries that move with the thread count. The knob I have is the processor-count override from util/ProcessorCount.h. Setting it to a fixed number pins the worker count, and setting it back to 0 restores one worker per processor.

The test runs the same input with 1 worker and with 5 workers and compares every pixel exactly, with no tolerance. A uniform or perfectly smooth scene would hide partition bugs, so I set a split in the Scene and add seeded noise from a fixed mt19937. The noise is shifted by +6, so it never lowers channel values and never takes them below zero. I still need to check that the scene's colours leave room for that, because uint8 wraps above 255. Five workers is a deliberately odd count, so rows and cells do not divide evenly. Matting probably writes into the status array, so each run gets its own status.copy(); otherwise the second run would start from the first run's leftovers. I keep both outputs by reference() and reset the override to 0 before comparing, so an ASSERT failure cannot leave later tests pinned to five workers. I also check that the call returns kMatteDone in each run. The test goes in its own anonymous namespace. While I am in the file, the neighbouring ASSERT_EQ gets reflowed to the formatter's layout.

The benchmark needs the same control. It takes the worker count as its argument and registers Arg(1) and Arg(0), so each report shows one worker next to one worker per processor. It resets the override afterwards. Its output digest should match across both arguments, which gives a second check on determinism.